The log view has tests for appending text and for concurrent writers, but nothing proves that the whole path works end to end. A privileged child process run through the Dizezud adapter should have its output reach the log line by line while it is still running, not only after it exits. Colour escape codes should not show, stdout and stderr should both appear, the command header should come first, and a non-zero exit should come back as its status. A regression here would leave users watching a frozen log during long remasters.

The existing LogView tests drive Append directly, including many concurrent writers that each keep their own order. None of them goes through dizezud::CLIAdapter().RunPrivileged, so nothing checks that the adapter's callback sees output incrementally, or that the view strips ANSI colour and shows stderr next to stdout. I want one test that covers the whole path: a real /bin/sh child, the adapter, and the view.

Timing is the hard part. A sleep would make the test flaky, so I make the child block on a FIFO created with mkfifo in a temp dir. The child prints a green "first" and then reads from the FIFO. While it waits, I poll with WaitUntil until the view ends with "\nfirst", and I assert the worker is not done yet. That is the streaming claim itself. Then I write a newline into the FIFO. The child echoes "second" to stderr and exits with 3. To avoid going through sudo or pkexec, I call platform::SetEffectiveUIDForTesting(0) so the adapter runs the child directly, and I reset it to nullopt after the join so later tests are not affected. The worker calls Flush after RunPrivileged so any buffered partial line comes out before `done` is set.

After the join, the test pins down four things. The view starts with "$ /bin/sh -c ", which is the command header. It ends with "\n\nfirst\nsecond". The escape codes are gone. The returned status carries the message "exit status 3". The new test needs sys/stat.h for mkfifo, plus the adapter and process headers.